The Form2 window test checks the fixed 306×190 size, the equal minimum and maximum sizes, and the title-bar flags by hand. Other dialog tests probably do the same. Those checks should live in one shared place so every fixed-size dialog is verified the same way.

Right now TestForm2::window compares form.size() with QSize(306, 190). It checks that minimumSize and maximumSize both equal that size. It then tests the window flags: CustomizeWindowHint and WindowCloseButtonHint must be set, and the minimize and maximize hints must be clear. This is generic "fixed, close-only dialog" logic, and other dialog tests probably repeat it. I will move it into a helper in the testsupport namespace, testsupport::verifyFixedDialog(form, QSize(306, 190)), and keep the title check and the later window and attribute checks in the test itself.

A helper can't stop its caller the way QVERIFY does, because QVERIFY only returns from the function it runs in. So after the call I check QTest::currentTestFailed() and return early. That keeps the old behaviour of stopping at the first failure.

The helper has to use QVERIFY and QCOMPARE internally so failures are still reported. It belongs in a shared test-support header, and the other dialog tests should probably be moved over to it. The test should still fail on a wrong size, on resizable bounds, or on a missing or extra button hint.